When the connector starts while the keychain is still locked (for example, a login that unlocks it later), it shows "Not paired" and never starts its sync loop. After the keychain unlocks, it never uploads until it is restarted. The connector should keep a stored sync space syncing once the device token becomes readable, so it recovers on its own.

Today `start()` starts auto sync only when `isPaired()` is true. That requires both a stored sync space id and a present token, and the AutoSync hook gates cycles on the same check. A keychain that is locked at startup gives no token, so the loop never starts and nothing later asks the keychain again. `handleWake` bails out the same way, so wake does not help either. I want the loop gated only on having a sync space. Each cycle then asks for the token again, and the first cycle after unlock uploads. `isPaired()` itself stays as it is, so the status still reads "Not paired" until the token arrives. The woke connection status also stays limited to true pairing, while resume after wake follows the sync space.

The tests need to pin this down. In the fault-injection test, lock the secret store, start a fresh connector, and expect "Not paired" with the auto sync task running. Then unlock and expect recovery. The state test's expectations change too: with a sync space, sync is "Active" and the wake refresh runs. Unlinking must still end with no auto sync task.